Files and links the program hands to the desktop (exported spreadsheets, HTML lists, error files, report documents, links on the about screen) are opened through Qt's desktop services directly from many screens. These should all go through one shared opener, so launching is handled in one place and tests can replace it cleanly.

Today `btn_DataToExcelClick` writes the grid with `GlobalExports.ExportGridToExcel` and, when `g_saveFileAsker` is unset, calls `QDesktopServices::openUrl` on the file's local URL. The same direct call appears in the zlst HTML export, the zcheck error file, the report output, `open_written_file` and the qxabort link handler. The tests intercept it by registering a `file` scheme handler with `QDesktopServices::setUrlHandler`, which is a Qt-wide hook. I want every screen to call the project's own routine from child_process.h, probably so that starting the outside program is controlled in one place. Tests can then install a replacement opener and clear it in `cleanupTestCase` instead.

Here the change only swaps the call and the include, and drops `<QDesktopServices>`. The `g_saveFileAsker` condition and the ignored return value stay as they are. The routine must accept any URL, not only `file` ones, because qxabort passes plain links. It must also return a success flag, because `open_written_file` branches on it to show its "no program opens it" message. A test should check that the Excel export hands the written file's URL to the installed opener when no asker is set, and does not when one is.